The colour sizes the SDL2 OpenGL driver asks for, which depend on the desktop's bits per pixel, are decided inside a private helper and cannot be checked on their own. I want that choice exposed so a test can confirm that 24 and 32 bits give 8/8/8 and other depths give 5/6/5. A 16-bit X desktop only offers 5/6/5 visuals, so the window must still open there.

Today set_colour_attributes, inside the anonymous namespace, works out a true_colour flag from bits_per_pixel. If it is 24 or 32, it sets SDL_GL_RED_SIZE, SDL_GL_GREEN_SIZE and SDL_GL_BLUE_SIZE to 8 each. For any other depth it sets them to 5, 6 and 5. The behaviour looks correct, but it is hidden, so the only way to check it is to open a real window. The 24-versus-32 quirk is also undocumented: SDL 2 reports a desktop with 8 bits per channel as 24 bits even when each pixel takes 32, so both values have to mean true colour.

I will move the decision into a pure function, sdlgl_colour_sizes, that returns a small SdlglColourSizes struct. It will be declared in the driver header and defined outside the anonymous namespace. set_colour_attributes will then just pass its fields to SDL. I prefer this to a boolean helper because the caller gets the exact values to request and a test can compare all three. One table test should cover 32, 24, 16, 15 and 8 bits per pixel. A second test should start Xvfb at depth 16, open the window driver and read GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS, expecting 5, 6 and 5. That test should skip when Xvfb is missing.